On reload, the top-level channel options (format, compressor, flush) carry over from earlier loads. Suppose an earlier file set "compressor" or "format" and the current file no longer does. Channels still pick up the old values, so the running state depends on the order of past reloads, not on the file as it stands. Each reload should treat the file as the full truth: any top-level option it leaves out goes back to its default (json, no compressor, no flush), and channels inherit from that. This matters because removing an option from the file currently does nothing until restart.

In ozpPlugin::Reload the config is loaded, sinks.clear() empties the sink map, and the sinks are rebuilt from the document. channel_defaults is handled differently. It is never reset. channel_defaults.Load("defaults", doc) only overwrites the keys the file contains, so a key that is absent keeps whatever an earlier reload put there. The existing tests even document this: "The defaults are kept between loads, so the sinks follow the last file that set them." After loading a file with only "format": "json", the "plain" channel still shows compressor 1, left over from the file before it.

The fix is to give channel_defaults a fresh default-constructed ozpChannelConfig right before loading it from the document. That matches how sinks are treated: clear first, then fill from the file. I considered making ozpChannelConfig::Load itself reset absent keys. I reject that because the same Load is used per channel, where absent format and compressor must be inherited from the defaults. Resetting inside Load would break that inheritance. The reset belongs at the one place where the defaults are rebuilt.

A load that fails partway needs thought. With this change the defaults are reset before their Load runs, so if the file omits "format", channels inserted before a later error get json (format 1), not a value left by an earlier reload. The failure test has to change accordingly. In the sink-a case ch-1 now expects format 1 rather than 2. After the loop over the malformed shapes, the surviving ch-1 also expects format 1 rather than 3, which was presumably left behind by one of the earlier shapes. The comment there, which says the defaults are not reset by a load, has to be rewritten.

Flush is not inherited by channels, so only format and compressor show the difference at the channel level. The defaults object itself should still come back fully to json, none, false.

The tests should pin down two things. First, the existing reload with "format": "json" now gives compressor 0. Second, a new sequence: load a file that sets msgpack, gz and flush true with no sinks, then load a file with only a sink. After that, ChannelState(plugin->channel_defaults) should read format 1, compressor 0, flush false, and the "plain" channel should be json, compressor 0, flush false. That shows that every top-level option, including flush, is cleared, not just the ones channels inherit. I also add a short comment in Reload explaining why the defaults are rebuilt, so nobody removes the reset later as if it did nothing.